When a colour channel's bit budget runs out partway through a bit plane, every coefficient that never became significant is rebuilt as zero. Some of these sit only a little below the last plane that was coded in full, and losing them costs picture quality. The existing round-up of significant magnitudes does nothing for them. I want such near-threshold coefficients to reach the decoder when that improves the picture, with the encoder still keeping whichever attempt rebuilds best. The quick option must stay about as cheap as today, and the full encode may spend somewhat more time.

Today encodeChannel runs `rounds` codings of one channel. The first codes the analysed coefficients unchanged. Each later one codes a biased copy, in which every coefficient that reached precision q of at least 1 has 5/8 of its last step added to its magnitude. This way the decoder, which keeps the known bits and zeros the rest, rounds instead of truncating. The stream whose rebuilt channel gives the lowest channelError is kept. Coefficients whose precision stays -1 pass through untouched, so the decoder sees zero for them however close they came to the planes that were sent.

To treat those coefficients, I need to know how far the coding got. EncodingCoder already counts symbols against `cut`, and its `fix` argument names the plane a symbol belongs to. So I'll record the plane of the symbol at `count == cut`, the first one past the cut, as cutPlane, with -1 meaning the cut was never reached. ChannelEncoder copies it out after the walk, next to precision. The plane above it, cutPlane + 1, is the last one sent whole. A coefficient still insignificant there but with magnitude at least threshold × step and below step (step being 1 << lastWholePlane) can be coded as exactly step, and then it gets sent. I'll keep the step at 0 when lastWholePlane isn't strictly between 0 and 31. That covers the cut never being reached, and it keeps the shift in range. Both rules go into one requantize function, which works from the original coefficients each time, so bias never builds up across rounds.

The threshold isn't obvious. Pushing a value up to a full step overshoots for some and helps others, and the best value may vary by picture. I could fix a single number. Instead I'll try several, 0.55 to 0.7 in the full encode and just 0.6 in quick mode, and let channelError choose, as the rounds already do. Each threshold starts its own chain from the plain coding. Requantizing moves the cut, so inside a chain every step requantizes from the previous encoder's precision and cutPlane. The plain coding counts as the first round, so a chain adds rounds − 1 codings. Quick mode then does two codings per channel, as before. The full encode goes from three to one plus four chains of two. The EncoderOptions comment on quick needs rewriting to match: one split and one quantisation, about twenty times quicker, about 0.1 dB lower.

The keep-the-best logic is now shared by the plain coding and every chain, so I'll put it in a small lambda. It can swap the stream into `best` instead of copying it. The new thresholds list has to be passed down through encodeBlock from encodePhoto, where quick is decided.

For edge cases, when the whole channel fits, cutPlane stays -1, step is 0, and only the 5/8 rounding applies. When the cut falls in the top plane, lastWholePlane is beyond anything coded. Then the step rule can promote coefficients in a way that probably does little good. That's harmless, because channelError rejects attempts that are worse. A coefficient of zero is never promoted, since threshold × step is positive whenever step is.

A test should check that cutPlane is the plane of the symbol at index `cut` and is -1 when the count never reaches it. It should check that requantize promotes only insignificant magnitudes in [threshold × step, step) and leaves the sign alone. Since the plain coding is always a candidate, a channel's error should never be above what plain coding gives. Quick mode should still run two codings per channel, and the stream must decode to the same rebuilt plane the encoder kept.